The shared test helpers that read back printed PDFs are being cut down to two things: what pdfinfo reports about a file, and the text of a single page. The printer device tests still call the old helpers for page counts and for word bounding boxes, so they will stop compiling. These tests must keep checking the same things. Accented words must come out in the PDF, no word may run past the printable right edge, documents must have the right number of pages, and later pages must hold the expected text.

Today this test file relies on three shared helpers. It calls `testsupport::palabrasPdf` to get each word and its box in points, `testsupport::paginasPdf` to get a page count as an int, and `testsupport::textoPdf` to get the text of one page. The shared header is being narrowed so that it declares only `infoPdf`, which returns pdfinfo's output or "" on failure, and `paginaPdf`, which returns the layout-mode text of page n. Once that happens, none of the three calls here will resolve.

Word boxes look like something only this file needs. So I would rather give it a small local reader than keep a bbox parser in the shared library for a single caller. It goes in the anonymous namespace next to `aPdfA4`. It runs `pdftotext -bbox <pdf> -` through QProcess and waits up to 30000 ms. It matches each `<word xMin yMin xMax yMax>` element with a QRegularExpression and builds a QRectF from the two corner points. If the process does not finish, it returns an empty list. An empty list is a safe failure: the accents test then fails its QVERIFY2 with an empty word list, rather than passing by accident. The right-edge loop over an empty list would check nothing, though, so I need to look at whether that test also asserts on the words it collects.

For page counts I will reuse `infoPdf` and match `Pages:\s+N\n`. The trailing newline and the requirement that whitespace come directly before N mean that "Pages: 14" cannot satisfy a check for 4. I am wrapping this as a bool predicate, `paginasPdf(pdf, n)`, rather than parsing an int. That costs the nice QCOMPARE failure message, but it matches how one of the other updated tests checks page counts. The page-text check simply changes from `textoPdf` to `paginaPdf`, keeping the same 1-based page 3.

There are some edge cases in the regex. `[^<]+` captures word text exactly as pdftotext writes it, so a word containing &, < or > would come back as an HTML entity. The words asserted here are plain UTF-8 letters, so decoding with fromUtf8 is enough. The coordinate pattern `[\d.]+` assumes non-negative decimal coordinates, which should hold for text on the page. I also need to include QProcess and QRegularExpression.

The existing tests stay as the guard. "Señora", "Ñúñez" and "Camión" must appear as words. Every word's right side must lie within the printable right edge plus 0.5 pt. The factura file must have exactly 4 pages with "Segunda" on page 3. The receta file must have exactly 1 page once the next target is set.